The icon benchmark's head-to-head comparison with librsvg measures each icon's wall-clock time over only three rounds. On a busy machine, one round slowed by another process can skew the result. There is also no way to time our rendering path and librsvg's separately over the whole sample in CPU time, which is what a fair ratio needs and what a profiler wants when looking only at our path. We want steadier per-icon medians and standalone whole-sample benchmarks for each renderer, with per-icon cost reported. The header should document all of this, including how to run recoloured samples.

Today BM_IconPathVsRsvg renders each icon of the sample through RenderSvgIconImage and through librsvg. It reports per-icon times, their ratio, and page faults per icon, and it is registered with Iterations(3). Its per-icon times are wall clock and the reported figure is a median. With only three rounds, one round disturbed by another process already carries real weight in that median. Raising the count to seven means a single interrupted round falls out of the median without pulling it. I keep the same Arg sizes (16, 32, 256, 1024) and the millisecond unit.

Wall clock is still the wrong basis for a ratio taken on a shared machine, and the interleaved benchmark mixes both renderers in one loop. That makes a profile of it useless for seeing only our path. So I am adding two more benchmarks that each run one path alone over the whole sample. Google Benchmark measures these in CPU time by default, and other processes do not inflate CPU time. BM_IconPathOurs calls RenderSvgIconImage with the same arguments the comparison probably uses: size by size, scale 1.0, the two flags false, black, and nullptr. It keeps the image data alive through DoNotOptimize. BM_IconPathRsvg runs RenderWithRsvgOnly over ReadText of each path, so reading the file is inside the timed region on both sides, matching the header's description of the paths. The ratio of their CPU times is then the sample's total librsvg time over ours.

I considered adding CPU-time counters to the combined benchmark instead. Splitting is simpler, and it gives the profiler a benchmark that contains only our code. MinTime(1.0) rather than a fixed iteration count lets the library choose the number of iterations, so small sizes still run long enough to measure.

For a per-icon figure I use a counter of names.size() times 1e-6 with kIsIterationInvariantRate | kInvert. The rate multiplies by iterations and divides by time. Inverting it gives seconds per icon, scaled to microseconds by the 1e-6 factor. The edge case is an empty sample. Both benchmarks skip with the same error message the other benchmarks use, pointing at scripts/test-icons.sh and QUILLORA_BENCH_ICONS, and they return before the loop, so there is no division by zero. Our benchmark needs the static wxInitializer as the others do. The librsvg one does not, since it touches no wx images.

The header comment must say the per-icon times are wall-clock medians over seven rounds, and explain what the two split benchmarks measure and why CPU time matters. The rendering work in other files (single-colour shrinking, thirty-two-pixel coverage blocks, a steps count for span starts) is where recoloured icons take different paths. So the header also explains running a recoloured copy of the sample, for example with currentColor replaced by #336699, through QUILLORA_BENCH_ICONS, so those paths get timed too.

There is no correctness test here, since this is a benchmark. What it should pin down is that both split benchmarks cover exactly the same files at the same sizes, so their CPU-time ratio is meaningful. It should also confirm that the empty-sample case skips cleanly instead of reporting zero.